The reels module leaves its mutable state (targets, spin flags, shown symbols, sound switch, the spin-progress flags) as loose globals, and its band tables are exported from the header. Tests can't put the reels back to start-of-run values between cases. Provide a test reset and keep internals private.

Today the reels source keeps currentType, mainTargets, sideTargets, spinFlags, shownSymbols, overlayValues, reelStopSoundOn and the mainShown/spinStarted/mainStopped/hiloRunning/hiloStarted flags as separate file-level variables. A per-field reset would drift as fields are added. So I group everything no other module reads into one struct with default initialisers, and the reset simply assigns a fresh one, as BigWin now does. That makes it complete by construction. TargetsOf and ShownOf, and every other use, have to go through that struct.

The objects, reelsRecord, numRecord and reelStopSound are built at start-up or opened at game open, so they stay outside it and survive a reset. The band tables and working strips are built once, so I move them into the anonymous namespace and drop their header externs. Any outside user of MainBands, HiloBand or WorkingStrips still needs a look. A test should dirty targets and flags, reset, and check the initial values, with reelStopSoundOn back to 1.